When the Overimpose process is set to tile the watermark ("Multiple watermarks=1"), a negative H or V spacing close to the overlay's size makes consecutive tiles overlap almost entirely. Each pixel then gets blended thousands of times, and one image can take hours. Such settings should be refused quickly with a distinct result code, and the destination should be left as an unchanged copy. Moderate overlaps must still be drawn as before.

TileOverlay steps by overlay size plus spacing on each axis. When the step is not positive it places a single overlay, so the loops always end. But a step that is positive and tiny, for example 1 with a spacing of -99 on a 100-wide overlay, gives the full loop, and every pixel is blended about size/step times per axis. I'll estimate that per-axis factor as size divided by step, with a floor of 1, and use 1 when the step is not positive, since only one tile is placed then. Multiplying the two axes gives the average number of blends per pixel. If that exceeds a cap of 256, Overimpose returns the new code 4 before tiling. At that point destination still holds the copy of the source, the same state the other non-fatal results 1 and 2 leave. A cap on blends per pixel is better than a cap on tile count, because a large image with little overlap can still need many tiles. The check only applies in the multiple case. A single placement blends each pixel at most once.

The test should cover a 50×100 watermark. With spacings -99/-49 the steps are 1, which is 5000 blends per pixel and must give 4 and an unchanged corner pixel. With -50/-25 there are 4 blends per pixel, which must give 0 and a drawn corner. The new code also needs documenting next to 1 and 2.